Module1's level state is made of public data members: CurrentScreen, SideScreen, the Level* properties, WalkerTile, Files and others. Any code holding a Module1, including windows that should only read it, could assign to these directly. That goes around the level document, which is meant to be the only way the level changes. The wanted outcome is that outside code can read these values but cannot write them, so every change goes through Module1's own procedures or the level document. The navigation tests and the other callers should then read the state through that read-only access.

Today Module1 puts its level state in plain public fields: CurrentScreen, SideScreen, LevelName and the other Level* properties, LevelStartTile, LevelLastScreen, WalkerTile and the Files pointer. The class comment already says the level document owns the one instance, that it is the only way to change it, and that windows get it read-only. Nothing in the type enforces that, though. Any code holding a non-const Module1 can set CurrentScreen or WalkerTile directly and skip whatever bookkeeping the document does, such as undo steps.

The fix is to move the fields into a private state member, m_state, and expose const accessors with the same names. CurrentScreen(), WalkerTile() and LevelLastScreen() return values. LevelName() and the other string properties return const references. SideScreen() gives the whole array as a const reference, and SideScreen(k) gives one entry, which keeps calls like m.SideScreen(link) working. Another option would be to keep the fields and lean on const Module1 references for read-only access. Tests and the document, however, go through f->module and state(), and those probably give mutable access, so that would enforce nothing. Accessors make the rule hold in every context. Module1's own procedures, and probably the level document through friendship or a similar route, still need write access; I need to check how the document writes today.

Keeping the old names means each caller only changes a field read into a call. In this navigation test that covers WalkerTile in markerOn, CurrentScreen in several QVERIFY and QCOMPARE checks, and the saved Files pointer, which is restored afterwards with setFiles. The same edit is needed in the directions test, the screen-reading test and the fuzz runner: LevelLastScreen is clamped there, and LevelStartTile is pushed into the numbers list. SideScreen(k) already reads like a call, so it needs no change. Tile-property readers such as TileBackColor and TilePropRight are already functions and stay as they are.

One edge case is the Files swap in the navigation test. It must still store the previous pointer and restore it through setFiles, since writing the field directly is no longer possible. That matches how the fuzz runner already handles it.

No behaviour should change, so the existing tests are the check. The faulty-file walk should still leave screen 0 with the marker on tile 41. Walking to tile 300 and then up should land on 280. A bad screen number should leave CurrentScreen() at 0. The meadow, lake, forest and castle legs should hit the same screens and tiles. The build itself confirms the read-only part: any direct assignment left outside Module1 and the document should now fail to compile.